Muting the custom (drawn) pattern only works through the editor. Today the mute clears the pattern and the processor's words and keeps backups, so the engine never reads the Custom_Pattern parameter. Muting should silence the drawn pattern in the engine, with or without a window open. The pattern should stay on the pad and play unchanged once unmuted.

The parameter table test lists sixteen editor-only settings, and Custom_Pattern is one of them. The engine therefore reads 181 parameters. The mute button currently empties PatternToMatch_Original and the remainder, and it zeroes the processor's six words. The pattern is kept in the _Backup copies until unmute. Because of this, a host automating Custom_Pattern with no editor open changes nothing. A muted full preset also loads with zero words. I want the engine to hold all six words at all times and to gate the drawn steps on Custom_Pattern itself. That is simpler than keeping editor-side backups in sync, and it lets what the pad shows while muted be exactly what plays after unmute.

In this file, I take Custom_Pattern out of the editor-only set. The test becomes "fifteen", and engine-read rises to 182. I add a comment explaining why. Other tests need to change as well. The step-trigger test should check that a muted drawn pattern is silent. The clear test should drop the backup fields. The preset test should expect unchanged words and a Custom_Pattern parameter of 1 when muted.